The window program cannot be started on a chosen port. The command-line tool already takes a port, but the window must be pointed at one by hand every time. It should accept a port at launch: a found port, a named line, a device path or a URL. A malformed URL should be refused as a usage error with its reason.

Today ParseWindowCommandLine knows only the journal options, help and version. Anything else falls into the final branch, which builds an "unknown argument" error in place. I want to add --port in both the separate-value and "=" forms. A bare name, even a Cyrillic one like "Котельная", must be kept as written, because it may be a named line or a port the menu finds later. Only something that has a URL scheme goes through ParsePortUrl, so that "tcp://h:0" is refused as "the port is 0; it must be 1 to 65535". An empty name is refused too.

I am not adding a separate path for refusals. I am folding the existing error construction into a small Refused helper, so the journal case, the port case and the unknown-argument case all share it. A trailing --port with no value gets "a port name must follow". The usage text also has to describe the option.

The test pins down the zero-port refusal, including the exact message and that no journal is recorded. It also checks that a non-ASCII bare name passes through unchanged.